Creating an Autogiro payment order can mark invoices as printed that never reach a file the bank receives. If the program crashes, loses power or fails to save part-way through, those invoices are never debited, and the next run skips them because they look printed. Invoices listed twice in an import file are also debited twice. The printed mark should cover exactly the invoices in a published payment order, whatever stops a run. A run after an interruption should finish what was left. Invoices that cannot be marked should be reported and kept out of every file.

Today `SkapaAutoGiroUnderlag` calls `TSkapaUnderlag`, which builds the records and lets the engine mark invoices printed as it goes. Only afterwards does the local `save` lambda prepend the opening record, pick a name with `CheckFileName` and write the file. Between the first mark and a finished write there is a window. A crash, a power cut or a throwing `SaveLinesToFile` leaves invoices marked printed with no file holding their debits. The next selection excludes them, so the money is never drawn. A power cut after the write can also take back a file name whose content the marks already depend on.

I will reverse the order for the `BET_` file. First I write the complete order under its final name plus an `.ofullbordad` suffix and sync the folder so the name is durable. Only then do I mark the invoices the engine reports through `LagdaFakturor` with `markera` set, using `MarkeraUtskrivna`. Any invoice whose mark fails comes out of the lines through `RemoveInvoiceRecords`, and the file is saved again. Last, `RenameNoReplace` gives it its final name. If nothing but the opening record remains, the file is removed. Undoing marks instead is not an option: an invoice in the file may have been printed before this run, so clearing its mark would be wrong. The `BET_F_` company file involves no marking here, so it is still written straight under its name.

A run that finds leftover unfinished files must finish them before it places anything. I list `*.ofullbordad` in the folder and read each one. I accept it only if it starts with an "01" opening record and every later line is a debit or credit that `InvoiceNumberOfRecord` can tie to an invoice. Anything else is reported through `RapporteraFel` with a request to check and remove it. For files I accept, I mark their invoices when the settings say to mark, take out those that fail, and publish them. The published invoices go to `setRedanLagda` so they are not placed again. Because the caller's query was selected before those marks, I close and reopen it when it is an active `TADOQuery`.

Invoices whose mark failed collect in a `leftOut` list, and the run reports them at its end, one invoice or a shortened list. There is one subtle case. An invoice taken out of a recovered file may still have been placed and marked by this run's new file, and then it is in a file after all, so I remove it from `leftOut`. `count` drops by the failed marks, and the success messages appear only while something remains. A failed unfinished save now says that no invoice was marked.

In `PrepareImportInvoices` the numbers come out of the dataset in index order, so a repeated invoice sits next to its twin. I skip it when it equals the last pushed number and log a warning only once per invoice. I also replace the manual edit/insert check with `CancelEditing`. The debug dump's local `folder` gets a new name because the target folder is now computed earlier.

Tests need a way to stop the process at precise points. Two environment variables raise SIGKILL right after the unfinished save or after a given number of marks. With them a test can check what an interrupted run leaves on disk and that the next run publishes the file with the right invoices marked. Other tests should cover that a failed mark drops the invoice's records and reports it, that a foreign unfinished file blocks the run, and that an invoice listed three times in the import is debited once.